Listing the catalog of a large Hive warehouse (tables, columns and statistics through the ODBC catalog functions) uses memory in proportion to the number of rows, at a high cost per row. A warehouse with millions of columns can exhaust memory, or take far longer than it should, before the application reads its first row. The listing the hooks build, and the metadata queries it runs against the server, should cost roughly the memory of one row however large the result is. Each kept text should cost only its own length, and appending rows should stay linear in time.

Today HiveCatalogListing keeps every row it builds in a KaArray, `rows`, with `position` tracking where the framework reads. hiveCatalogQuery reads each server result whole into HiveMetadataResult: every cell of every row, then the views. The framework also keeps its own copy of the catalog result. So a listing of a whole warehouse exists in memory at least twice. On top of that, BaseStatement::readCatalogText allocates a kCatalogCellBytes buffer for every text and keeps it. The result is kilobytes per row even when the text is a short column name. The arrays also grow by fixed steps, such as the 512 of kCatalogRowGrowStep, and that makes appending quadratic for millions of rows.

My plan is to replace `rows` with a temporary stream, using KaTmpFileSource from platform/katmpsink.h. The stream buffers rows in memory and spills to a private file once the buffer is full. add() writes a row, deletes it in every case, and accepts null so the caller can report running out of memory in one place. next() reads the next row back into a single member `row`. Its texts point into a reusable textBuffer, so the row is marked `borrowed` and its destructor and setText leave those texts alone. A `reading` flag records when the stream turns from writing to reading. dropRows() lets a hook discard what it added and keep the listing state, while clear() ends the listing. SQLStatistics turns listed tables into statistics rows, and an `onRead` hook can do that as each row is read back, so no second set is built. I considered keeping the array and only shrinking the texts. That still leaves the listing growing per row next to the framework's own copy, and that duplication is what the stream removes.

For server queries I would add hiveCatalogQueryRows with a per-row callback. Both entry points then share one runner. In row mode it makes the views after each row, passes them to the callback, and calls deleteAll on the cells, so `out` ends with the names and no cells. makeViews has to free the previous views because it now runs once per row. The final makeViews then covers only the names. The old hiveCatalogQuery stays for small results.

Several other places need changes. readCatalogText should stage the first read on the stack and copy what it keeps into a block of exactly the text's length. It should allocate only when the value has to be read again at full length, and the error paths must free only that larger block. The HiveMetadataResult arrays and kCatalogRowGrowStep move to growStep 0 so they double as they grow. Every caller that reads `rows` or its count probably needs to move to `count`, next() and current(), and I still need to check where position and seeking back are used, because a stream only reads forward.

For edge cases, the callback can fail partway, and the query must still close its result. If add() gets a null row it must report failure. next() past the last row sets *end without an error. The tests should show that a SQLColumns result of thousands of short rows holds well under a kilobyte per row of live heap. The count should come from the sanitizer under ASan, and from mallinfo2 otherwise. The tests should also check that the last row's name and comment come back whole, and that a listing larger than the stream's buffer reads back correctly from the spill file.